The out-of-range message for the batch sample delay ends in the micro sign "µs". On consoles or logs that do not render that non-ASCII character, it shows up garbled. The message should use plain ASCII "us" wherever it appears, in the CLI and in the dialog, so it reads correctly everywhere.

Today the delay range text lives in the kRanges table as "The sample delay takes 10 to 4,095 µs.", and also in the error comment on BatchValueRange. Both the batch run and the CLI print this string unchanged. The CLI test for "--delay 9" expects the µs form after "Error: --delay 9: ". The micro sign is the only non-ASCII character in these range messages. Its bytes depend on the source encoding and on how the terminal decodes them. I could try to fix the encoding at the point of output, but swapping in "us" is simpler and behaves the same on every platform. The bounds and the other range messages stay untouched.

The string appears in several places that have to change together: the kRanges entry, the comment in the header, the BatchRunTest case for BATCH_DELAY with the values 9 and 4096, and this CLI test. The CLI test should check that the first line of stderr is exactly "Error: --delay 9: The sample delay takes 10 to 4,095 us." and that the exit code is EXIT_USAGE. That confirms the message matches the table byte for byte, with no leftover µs.